When the machine is busy, a snapshot of the bout's running clocks can look as if a clock was changed when nothing happened. The bout state should show every keeper as of one and the same moment. That way two successive snapshots of an untouched bout always count as the same bout.

Today frmScoreboard::boutState takes monotonicNs once. Then it asks each of the six keepers for time(), and each of those calls for a running keeper reads the clock again. If the process stalls between those readings, a running keeper's ticks reflect a later instant than the stamped monotonicNs. sameBout then projects one reading onto the other and sees a difference of more than one tick, so it reports a change. The fix is to let a Tarrow report what it shows at a given clock reading and to read every keeper at s.monotonicNs. time() then becomes that same computation with the current clock reading, and the elapsedSinceStart helper goes away.

There is a second problem in sameBout. It always projects this onto other, even when other is the earlier reading. A keeper clamped at zero cannot be run back, so the projection has to go from the earlier reading to the later one. Stopped keepers keep returning m_base, so nothing changes for them. The test should use a stuttering clock that jumps now and then, with period and jam running and the penalty keepers running at zero. It should check that successive snapshots stay sameBout.